When a watched file is deleted while the dispatcher waits for it to unlock, the dispatcher cannot tell, and it may still run the command on a missing file. It also has no idea how long a command line the system accepts, so large batches of files risk failing to start. The dispatch should skip files that are gone and keep batches within what a started program can take.

TLauncherRunner::waitForFileUnlock now forwards to WaitForFileUnlock and returns nothing. The dispatch code therefore cannot learn that a file disappeared while it waited. There is also no way through the runner to ask whether a file exists, or what argument room the platform shell leaves. I'll have waitForFileUnlock return the bool that WaitForFileUnlock yields, which probably means the file is still there; I still need to check that function's meaning. I'll add fileExists, which asks locks_.exists, and argumentLimits, which passes on shell_.argumentLimits().

Going through the runner instead of calling std::filesystem from the dispatch keeps that code testable: the fake runner can mark files as gone while waiting and set its own limits. The CommandRunner interface, every shell implementation and the test fakes have to pick up the new members. Tests should pin down that a file gone during the wait is not dispatched, and that batches are split by the fake's total and per-word limits.